The reader has no way to find articles other than by letter and by following links. The contents, search and results commands exist on the toolbar, but they do nothing. The results button is always disabled, and no search words are highlighted in the article. Make these commands work. Contents should list every entry and let the reader narrow it by a typed prefix or by ticked categories. Search should find articles, including other forms of a word, and show them in a results window. Results should stay reachable from the toolbar, and the found words should be highlighted when an article opens.

Today the main window's command handler covers help, history, bookmarks, the letter buttons and a few others. kCmdContents, kCmdSearch and kCmdResults fall through to the default branch, where only the letter range is acted on. SetLetterCheck always disables the results button and carries a comment that no search results exist yet. The article display hook ApplyHighlights is an empty override, so nothing is ever marked. The navigation side now has the contents, search and results dialogs, plus a shared search state, and the main window has to connect them.

Those dialogs need a good deal from the program: the instance, the main window, the title, the word wheel, the index display, a list font, the white brush, the product and working directories, and the palette mode. They also need the results dialog slot in Program, a way to record the current position in history before jumping, and a way to enable the results button. I could have each dialog reach into TheProgram and gMain itself, but that ties navigation code to the shell. Instead I'll fill a FinderContext in one function, PrepareFinder, and hand it over with SetFinderContext. The two callbacks are lambdas around RecordCurrentPosition and SetButtonState, so navigation never sees the toolbar. OpenFinder(HWND(*)()) prepares the context and then calls the chosen opener. I rebuild the context on every open rather than once at startup because the word wheel, index display and fonts are released and reopened along with the article machinery. A context cached once could point at closed handles.

On the edge cases: SetLetterCheck should report whether results are actually available, which it can read from navigation::Search().resultsAvailable, so the button does not go dark every time a letter changes while results exist. ApplyHighlights forwards the display to navigation::ApplySearchHighlights, which probably does nothing when no search is active. Releasing the article machinery must also drop the finder state before the word wheel and index display are closed, or the search state would keep stale handles.

Outside this file, the three dialog window classes need registering (SearchDialog, SearchResultsDialog, IndexDialog) next to the history and bookmark dialogs. The virtual list box text message gains a zero-size convention, and its window procedures become exported by name.

A test should drive the running program through WM_COMMAND. For contents, it should check that the full list is large, that a typed prefix selects the matching topic, that two ticked categories give a count above one but below the full total, and that Escape closes the dialog. For search, it should enable every form of the word, enter an inflected form, wait for the results window, and read back the titles from its list box.